The report program's --z option accepts any path it can open. Given /dev/zero it reads forever, given a FIFO it blocks waiting for a writer, and given a directory it behaves badly. Such paths should be refused up front with a clear message and exit status 2, before anything is read or fitted.

Today the --z checks in the refusal test cover a missing file, which fails with "cannot be opened: No such file or directory" and status 1, and a bare --z, which gets "--z needs a FILE". Nothing stops a path that opens fine but is not an ordinary file. An endless character device or a pipe with no writer hangs the program instead of failing. The fix is to stat the path and reject it unless it is a regular file. Directories get their own message, "is a directory", and everything else gets "is not a regular file". Both exit with 2 and print no usage text. Checking the type first, rather than reading and hoping for an error, is one way to avoid blocking on a FIFO. A read-size limit alone would not stop a FIFO from blocking.

The code that parses --z still needs a look to find where to put this check. It must sit before any open or read of the z file. The test adds three cases to the refusal table: /dev/zero, ".", and a FIFO made with mkfifo in the temp dir, which needs sys/stat.h. The test should pin the exact messages, the status of 2, and that no usage is shown.